Publishing a page has rules that nothing checks today. The new page should take the old page's permission bits (or the mask's when there is no old page), never a set-id or sticky bit, and as root the old owner. A symlink at the page's name should be replaced, not followed, and a hard link should keep the old text. The unnamed-file route must be tried first, with a hidden temporary name only as a fallback. Leftovers of dead publishers should be cleaned up, and concurrent publishers must never tear a page. These rules need tests so they cannot quietly regress.

The render tests already cover a failed publish keeping the old page, but much of what the publisher promises has no test. That includes the mode and owner the new page takes, how links at the page's name are handled, the order in which the two creation routes are tried, the cleanup of stale temporary files, the mask-loading refusals, the publish options, and concurrent site publishes. I want each of these pinned by a test that can fail if the behaviour breaks.

One part cannot be tested as things stand. CreateUnnamedIn calls O_TMPFILE directly. On a file system that supports it, the hidden-name fallback never runs, and I cannot make the unnamed route fail for some other reason either. The fault seam already exists for other calls, so I will make CreateUnnamedIn ask InjectedError(Call::kOpen, "(unnamed)") before opening, and note that name in the header comment. A made-up path is simpler than adding a new Call kind. With that in place, the test can arm EOPNOTSUPP to drive the fallback and EIO to show that any other failure fails the publish with kOpenFailed. That second case only applies where O_TMPFILE is defined. In the other branch, EOPNOTSUPP comes back without consulting the seam, so I should check how that build treats the EIO expectation.

The first test sets the mask to 06777 and expects a fresh page to get 0777 owned by 0:0, so the set-id bits are stripped. It then sets an old page to 02640 owned by 65534 and expects 0640 and 65534:65534 after publishing. The test chowns files and expects root ownership, so it probably has to run as root. A hard link made beforehand must still read "old", which shows the page is replaced rather than written in place. A symlink pointing at secret.html must leave the secret untouched and become a real page.

For the leftovers, I fork a child and reap it with waitpid to get a pid that is surely dead, barring reuse. Its ".p.html.<pid>-3.tmp" should be removed. Pid 1's file stays because init is alive. Another page's leftover stays, and so does a symlink named like a leftover. I check the whole directory listing, so the fallback's own hidden file must be gone as well.

The second test covers Mask::FromFile. A FIFO, /dev/zero and "." all give kMaskUnreadable and never block. A missing file gives kMaskMissing, and PublishPage passes the FIFO refusal through. A missing folder gives kTemplateNotWritable with PublishStatus::kFailed unless make_directories is set. Publishing an unchanged page reports kUnchanged and keeps the inode. An unknown region gives kNotInMask and fills RenderProblem with the part and the name. On a small disk, RunOnSmallDisk must return kTemplateDiskFull, and the lambda returns 100 unless the old page and only it remain.

The third test runs two PublishSite loops over the same eight pages, with threads and groups, while a reader loop counts any content that matches neither full rendering. It expects zero torn reads and exactly eight entries at the end, with no temporary files left behind. The new includes are errno.h, sys/wait.h and base/platform.h, which I expect the seam's Call enum needs.